LV2 hosts see only one parameter where the plug-in has two: the Cut parameter disappears. Level and Cut should both appear in LV2 hosts, in order. Other formats must keep the identifiers "0" and "1" that hosts already store in sessions.

Today `FaderParameter` and `BooleanParameter` are default-constructed on a base deriving from plain `juce::AudioProcessorParameter`. Hosts store them under their index, "0" and "1". JUCE's LV2 wrapper writes each identifier into the plug-in's description as a Turtle name. A Turtle name cannot start with a digit, so both become "_" and the host finds a single parameter. The LV2 case of `ListsLevelCutAndBypassUnderTheIdentifiersHostsStore` is skipped for this reason.

I'll make the common base an `AudioProcessorParameterWithID` that takes an identifier and a name. The parameters keep "0" and "1" as defaults. In the processor constructor I'll pass "level" and "mute" only when `wrapperType` is `wrapperType_LV2`. I won't rename the parameters for every format, because that would break saved sessions and automation in VST3, AU and other hosts. LV2 hosts list parameters in port order, so plain words keep the order. I need to confirm that `wrapperType` is already set by the time the processor constructor runs. Any existing `getName` overrides also need checking against the new "Level" and "Cut" names. The LV2 skip comes out of the test, so the test should pin down that LV2 shows Level, Cut and bypass as distinct entries.